Saving a data file over an existing read-only file silently replaces it, because the save writes a temporary file and renames it into place. A file the user cannot write should stay untouched, and the save should report that it could not create the file.

DataFile::Write resolves the target, refuses when it is a directory, then creates a temporary beside it and renames that over the target. A rename needs write permission on the directory, not on the file, so a target with only owner_read is replaced anyway. To fix this I check, before creating the temporary, whether an existing target can be opened for writing. Opening it in "ab" mode tests exactly the permission the user has, and append mode neither truncates nor changes the file. If the open fails I return FILE_CREATE_FAILED. I prefer this to reading permission bits myself, which would miss ACLs and other cases the open handles. If the target does not exist yet, I skip the check.

The test in FailedSaveKeepsTheOldFile sets a file to owner_read and expects FILE_CREATE_FAILED with the contents unchanged. Root ignores permission bits, so I guard that block with geteuid() != 0.